Today a converted presentation holds only each slide's outline, meaning its title and body text. Anything written in other text boxes, shapes, groups or tables is dropped. That loses real content from many decks. Users want a per-project option, named "Content" and set to "outline" or "all", to also get everything else written on each slide. The default stays as today. Bad values get a clear warning.

The option table in this file, kOptionKeys, is the one place that names each option. It sets the default, gives the help text, and, through ValueWarning, decides how a bad value is reported. For a choice-valued option the pattern is already there: OutputFormat has its own Type::Format and an IsOutputFormat check. Content follows the same model. It gets its own type, Content, and an IsContentChoice predicate that ignores case and surrounding blanks. A wrong value then yields "is not outline or all; using the default (…)" and not a silent fallback. I'm not reusing a generic text or Format type, because the usage text and the warnings need to list the real choices. Content() itself falls back to "outline", so the warning and the behaviour agree.

Other places need changes too. The TypeName switch needs the new enum value. The OLE Open call needs a fourth argument that carries "all"; the notes flag has to be passed explicitly whenever that argument is present. The reading side must reject anything that is neither "outline" nor "all". The main window needs a choice box for the option. A test should pin down the Open arguments for each combination of Notes and Content, including "ALL" and an explicit "outline".